The bootstrap reproduction tests depend on whatever state earlier tests leave in the random generator. With only three rows, a bootstrap sample is sometimes refused, and a run can end up with no bootstrap at all. Results then vary with test order or filtering. The runs should read the same every time.

The fixture's setup fills in m_dialog with one group, the bootstrap flag, and kBootstrapSamples for both m_bootstrapSamples and m_acvBootstrapSamples, and then calls LoadData(0). Nothing resets the generator before that. The resamples therefore draw from wherever the previous test left it. With a three-row dataset some draws are rejected now and then. If a sample never finds an acceptable draw, that run has no bootstrap output, and the recorded numbers change depending on which tests ran first or whether a filter was used.

My fix is to seed the generator with a fixed constant right before LoadData, using SeedRandom from matrix/random.h. Any fixed value will do. I'd rather seed in the shared setup than in each test so that every case starts from the same point, whatever the run order. Seeding once for the whole suite wouldn't help, because test order is exactly what varies. I still need to check that SeedRandom reseeds the same generator the bootstrap draws from. A test should run one case alone and inside the full suite and get identical printed numbers, with a bootstrap present both times.